Two related problems in the free-list search and its segment directory. First, FirstFit and LastFit report a hop count that adds up the records walked in every segment they visit. Callers then see a number that grows with how many segments were scanned, not with how long any one segment has become, so a long search across several short segments looks like a badly balanced segment. Second, rebuilding the directory walks the whole free list just to count its records, which costs more as the heap grows. The hop count should reflect the worst single segment, and rebuilding should not need that full walk.

Today FirstFit and LastFit keep one `walked` counter for the whole search and write it to `*hops` at the end. Each inner loop resets only `largest` per segment, so `walked` keeps adding up over every segment whose `m_max` bound admits the request but which turns out to hold no fit. `RebuildDirectory` starts by following `m_next` from `m_freeList.m_firstFree` to `m_invalidTailBlock` only to get `count`, and then works out `spacing` from it, never less than `kMinSegmentRecords`.

The hop count is meant to show how long a segment walk gets, probably so that a caller can decide when the directory needs rebuilding. Summing across segments breaks that. A request that skips through three or four segments with stale `m_max` bounds looks like one huge segment, even though each one is short, and each of those segments has its bound made exact once it is fully walked. So I reset `walked` along with `largest` in each segment and keep a running `longest`, which I report through `*hops`. In the segment where the fit is found, the partial walk counts too, which is right: that is the stretch actually traversed. I still need to check each caller of `hops` to confirm it expects a per-segment figure and that any threshold it compares against still makes sense.

For the rebuild, the count can come from bookkeeping the heap already keeps. Every record on every page is either a spare record, one of the two sentinels, or a node in the list. So the count is `kRecordsPerPage` times the number of pages reached from `m_headPage`, minus `m_spareCount`, minus 2. That walks the page chain, which is far shorter than the record chain. I am relying on that invariant, so I need to confirm that no code path leaves a record outside both the list and the spare chain, for example during a split or merge that calls `RebuildDirectory` partway through. I also need `m_spareCount` to be exact whenever a rebuild happens, or the spacing will be skewed and, at worst, the unsigned subtraction will wrap.

That drives the order in `InitCommon`. Right now it calls `RebuildDirectory` before it resets `m_spareChain`, sets `m_spareCount` to 0 and adds the spare records. With the new counting, the rebuild would then read a spare count of 0, or a stale one, and see nearly the whole first page as list records. So the rebuild has to run after the spare records are in place. After the spare loop, which adds indices from `kRecordsPerPage - 1` down to 3, the count works out to exactly one record, the initial free block, which matches the list built just above.

Tests should pin down a few things. On a freshly initialised heap, the directory should hold one record. After many allocations and frees, the page-based count should equal a manual walk of the list. When a search spans several segments with stale bounds, `hops` should equal the longest single segment walked, not the sum. LastFit should show the same behaviour as FirstFit.